The NetCDF footprint writer always expects the three per-cell fields and always writes flux_footprint_3d, concentration_footprint_3d and source_location_3d. A file built from text outputs, such as a climatology averaged over several runs, has only per-column fields. Writing it should produce a valid file without the per-cell variables, rather than failing or writing empty ones. The file should also be able to store the source-area statistics of the per-column flux and concentration footprints: area, cell count and share per source-area level, the fetch per fetch level, the upwind bearing and the peak distance. Users then get these numbers without recomputing them.

Today requireFieldsOnGrid checks the column fields against the grid and then calls requireOnGrid on each of the three cell arrays. writeContent then unconditionally defines the three `_3d` variables over {z, y, x} through onZYX. A content whose cell arrays are empty, which is exactly what a text output gives me since it holds columns only, probably fails the grid check before the file is even created. Even if it passed, it would have no sensible data for the 3D variables. The climatology command builds its content from text outputs when it is not given a footprint pair, so this path must work.

I treat the cells as all or nothing. A small predicate, hasCells, is true if any of the three cell arrays is non-empty. When it is false, the validation skips the per-cell checks and writeContent defines no 3D variables. When it is true, all three still go through requireOnGrid. That way, a content with only one of the three filled is still refused instead of being written half-populated. Making each cell field independently optional would read more naturally in the loop, but it would let a malformed content through silently. The content struct's comment should say that the per-cell fields may all be left empty, and that the file then has no per-cell variables.

The statistics go into a separate step, describeStatistics, called after the fields and before describeRun, while the file is still in define mode. If the content's statistics vector is empty it does nothing, so existing files keep their layout. Otherwise it creates two coordinate dimensions with matching variables: source_area_level, sized by tSourceAreas::kLevels, and fetch_level, sized by tFootprintStatistics::kFetchLevels, both in percent. Their values are queued in the same pending list that the other variables use. For each field entry it defines `<field>_source_area` in m2, `<field>_source_area_cells` and `<field>_source_area_share` over the area level. The upwind bearing and the peak distance, when present, become attributes on the area variable, since they are scalars and do not warrant extra dimensions. `<field>_fetch` in metres is written only when that field has fetches.

One edge I need to watch: the per-level vectors are built from statistics.sourceAreas and statistics.fetches, while the dimensions come from the constants. If a statistics object ever held a different number of levels, the queued values would not match the dimension length. I expect the statistics code always fills every level, but I should confirm that in tFootprintStatistics before relying on it. The `continue` on empty fetches covers the case where a field has no crosswind-integrated result. The two level dimensions are created once and shared by all fields.

Elsewhere, the content struct gains the tFieldStatistics vector and includes the statistics header. The header comment describing the written file should mention the optional per-cell variables and the statistics variables. The climatology command fills both: columns-only content from text outputs, and statistics for flux_footprint and concentration_footprint.

Tests should pin down the following. A content with empty cell arrays writes a file without any `_3d` variables and without error. A content with only some cell arrays filled is still refused before any file appears on disk. A content with statistics gets the source_area_level and fetch_level dimensions and coordinate values, the per-field area, cells, share and fetch variables with the expected values and units, and the bearing and peak attributes. A content with no statistics gets none of these dimensions.